In pick mode the program copies the picked colour's hex text to the clipboard, prints it and then exits. On Linux desktops the clipboard content lives only as long as the program that owns it, so once pick mode exits the text is gone unless a clipboard manager happens to be running. Users who paste the colour afterwards get nothing. The picked text should stay pasteable after the program ends, on Wayland and on X11. Where that cannot be arranged, it should at least still be copied the way it is today.

Today QtClipboard::setText just calls QGuiApplication::clipboard()->setText. RunPickMode uses it after exec returns and then the process ends. On X11 and Wayland the selection is served by its owner, so the text dies with us. The Clipboard interface is gaining a virtual setTextBeyondExit whose default falls back to setText, and pick mode will call that. In QtClipboard I implement it by handing the text to a helper that stays behind as the owner. In a Wayland session that is wl-copy, decided with the IsWaylandSession check the screen code also uses. Otherwise it is xclip with "-selection clipboard". Both fork a background server and keep serving until another program takes the clipboard. If the helper cannot be found or fails, I fall back to setText.

I find the helper with QStandardPaths::findExecutable, start it and write the UTF-8 text. Then I close stdin and wait for the foreground part to exit. One trap is the child's stdout and stderr: the forked half would inherit our pipes. A caller reading pick mode's stdout, which is where we print the hex, would then hang until the helper ends. So I send both to QProcess::nullDevice(). Start and finish each get a 5000 ms limit. On a timeout I kill the process, wait briefly and report failure. Success needs a normal exit with code 0.

To test it, with a fake helper on PATH: stdin should receive the exact text, the arguments should be right for each session type, and a missing helper should fall back to setText. A helper that lingers with inherited output must not block a reader of our stdout.